The seasons test in Fami1Saisons, SaisonsOuTiers, checks the "no" and "yes" answers in two nearly identical blocks. Each block builds its own bench with unit 50 and a horizontal dial at 300, 48.83. The duplication makes the test harder to read and easy to let drift apart. I want both cases run from one shared body that still checks the same counts and the same reference file for the "no" case.

Today the test has a scoped block for Reponse::Non and a second unscoped copy for Reponse::Oui. Both set b.e.dimensions.Unite to 50, call b.Horizontal(300, 48.83) and DessinerSaisons. Both expect four red lines. They differ only in the expected tiers count, 0 for Non and 8 for Oui. The Non case also compares the output against "5620_300_non". So the only things that vary are the answer and the tiers count, plus whether the file comparison happens.

I'll gather those into a small local struct holding the answer and the expected tiers, put the two cases in an array, and loop. The shared setup and the rouges check stay in the loop body. The reference comparison stays tied to the Non answer through a condition, because there is no reference file for Oui and I don't want to invent one. I considered a parameterised gtest fixture, but for two cases it is heavier than needed. A side effect is that a failure message no longer says which case failed. Adding a SCOPED_TRACE could restore that, but it isn't essential. The assertions must stay exactly as strict as before: rouges equal to 4 for both answers, tiers of 0 and 8, and the "5620_300_non" comparison only for Non.